When the calibration or adjustment state changes, for example when a new adjustment block is loaded or it is learned whether the block belongs to the connected logger, the open data views keep showing values converted under the old state. They should refresh right away, so that no view shows data converted with a block that is not known to be the logger's.

Right now CalibrationPages turns the link's adjustmentStateChanged callback into its own adjustmentStateChanged signal. Nothing on the views side listens to that signal. So the DataViews owned by AppController only rebuild when something else makes them, and until then they can show conversions based on a stale or unconfirmed adjustment block. The simplest fix is to connect that signal to DataViews::rebuildViews in the CalibrationPages constructor, since it already has the AppController and can reach app.views(). I prefer this over having each view poll the adjustment state or adding a second callback on the link, because the signal already exists and covers every state change. I'll add a short comment saying that nothing converts with a block not known to be the logger's.

Using the views object as the receiver context should tie the connection to its lifetime. I still need to check whether rebuildViews tolerates being called often or while disconnected, and whether it in fact drops converted output when the block isn't confirmed. A test should change the adjustment state and check that the views rebuild and stop showing converted values for an unverified block.